Startup stalls while the title screen's six PNGs (title, frame, the character sheet, background, messages, number sheet) are read and decoded one after another on the main thread. Decoding is CPU work that could use the other cores. The wanted outcome is a faster asset load that changes nothing observable: every image must keep the handles it gets today, in the same order, and failures must give the same results and the same log lines.

Right now LoadAssets calls LoadImage four times and LoadImageCells twice, one after the other. Each call reads its file and decodes it before the next call starts. The sound loads come after that. Only the two cell-sheet results are kept, as charCellsResult and numberCellsResult. The whole-image handles go straight into TitleImage, FrameImage, BackgroundImage and MessagesImage. The decoding is done by libpng, and it all runs on one core.

I'll use a batch call from the kit, LoadImages, which takes an array of ImageLoad entries. An entry with cellCount 0 acts like LoadImage and writes into handles[0]. Any other cellCount acts like LoadImageCells. The kit reads the files in order on this thread and decodes them on other cores, and it promises the same handles, per-entry results and log lines as the single calls made in that order. I keep the entries in the same order as today's calls, because the handle numbering depends on that order. I also read the two cell results from imageLoads[2].result and imageLoads[5].result, so the code that checks them later stays as it is. A whole image that fails still comes out as handle -1, as before. I need <iterator> for std::size.

Other approaches would each lose something. Threading this file myself would break the promise about handle order and log order. Starting sound loading alongside the images would mix up the logs. The kit already handles the hard parts, like PNG errors going into per-decode notes that the loading thread writes out in order. The test compares a batch against single loads across several cases: whole RGB, missing file, cells, a grid too large, corrupt data, bad arguments and whole RGBA. It checks handles, results, log lines and pixels.